When a job asks for several processes (NProc=N), the log never says what the parallel steps actually ran on. A reduced process count or a serial fallback goes unnoticed. At the end of each link, the output should give one line per parallel step: how many times it ran and on how many processes. That lets users check that their NProc request took effect.

Today prfrm only prints a line when the requested number of processors is reduced. The serial paths in PrsmSu, PrRfSu and CalDSu go straight to fofdir, fofmem or the part loop and leave no trace. So a job that asked for four processes cannot tell whether a step ran on one. I want each driver to record its runs with the processes each one used, and a summary printed once at the normal end of a link from chainx. Printing per run would flood the log. I put the description on PrFrame as a What field so prfrm can count n * npart without extra arguments. The serial paths call prcount(Name, What, 1) themselves, with the same wording. The in-memory-integral branch of PrsmSu should not count as a direct Fock build.

Edge cases: runs with differing process counts print "2 to 4". The summary stays silent when MORVA_NPROC is not above one and no run used more than one process, so serial jobs see no new lines. The counts are cleared after printing. I should check which existing output tests capture stdout near chainx, and I should test the singular and plural wording, the range form, and the silent case.